The shared declaration builder for tests can only add sources in one fixed shape. Its 13 % payer always has the same KPP and name, its currency income is always dollars at one rouble per unit with no date, and its 35 % and 30 % sources always have a fixed INN and name. So several test files keep their own near-identical code for adding payers, income items, currency incomes, prizes and dividends. I want the builder to cover these general cases, with every field chosen by the caller, so those tests can drop their copies. The existing fixed-shape helpers must keep working exactly as they do now.

Right now `AddThirteen` does two jobs in one body. It appends a `mTThirteenPercent` with the given INN, a hard-coded KPP "770101001" and the name "ООО Источник", and then turns each `Item` into an `mTSourseIncome`. `AddCurrency` fills an `mTCurrencyIncome` with a fixed New York source, code "840", rate `R(1)` and one unit. `AddThirtyFive` and `AddThirty` hard-code the income code, INN and name. The other test files need different KPPs, real exchange rates, income dates, lottery codes and so on. None of that fits these signatures, so each file builds its own records field by field. That is where the duplication comes from.

I'll split each helper into a general builder and keep the old name as a thin wrapper over it. Adding a payer takes INN, KPP, name and hold. Adding one income item is its own function, so callers can attach items one at a time to a payer they already hold. Currency incomes and 35 % prizes have too many fields for positional arguments, so they take a struct: `Currency` for the one and `Prize` for the other. Callers fill these with designated initializers and name only what matters to them. Dividends have few enough fields that plain arguments are fine. I could instead add parameters with defaults to the existing helpers, but the callers differ in which fields they set, and long default lists get unreadable fast. Wrappers keep every current caller of `AddThirteen`, `AddCurrency`, `AddThirtyFive` and `AddThirty` untouched.

A few details need care. In the currency builder, `Rate` and `Units` must be set before `SetIncomeCurrencySum` and `SetTaxCurrencySum`, because those setters derive the rouble sums from the rate. I'll leave a comment there so nobody reorders it. The date is optional: when absent I skip the assignment and the record keeps its own default, which the header should describe. In the `AddThirtyFive` wrapper the ternary for the deduction code has to produce unsigned values (`0u : 505u`). A plain int ternary inside a braced designated initializer for a `uint32_t` field would be a narrowing error.

Behaviour has to stay the same. `AddThirtyFive` used to set income code 2740 and never touched KPP. The wrapper no longer passes an income code, so `Prize` must default `income` to 2740, and its `kpp` default should be empty. I still need to check that an empty string is also what an untouched record holds. The same goes for `AddThirty`, which now passes "" for KPP where it used to leave the field alone, and for `AddPrize`, which now also writes KPP.

In the header, `Item` needs defaults on `income` and `sum` so callers can use partial designated initializers. `Currency` gets defaults throughout, including one unit, and `<optional>` has to be included there. The other test files then route their local helpers through these builders. One of them numbers payer INNs from the list count. It used to read the count after `Add`, and now it reads it before the new payer exists and adds one. That gives the same numbers, but I'll check it.

Since this is a refactor of test support, the main check is that every existing test keeps its expectations unchanged, especially the printed sums and INNs. A currency record at a rate such as 2891 kopecks should show rouble sums derived from that rate, which confirms the ordering. A record built without a date should keep the default date, and a prize built through `AddThirtyFive` should still carry code 2740 and deduction code 505 only when a deduction is given.